The hex formatting helper only accepts a 32-byte SHA-256 digest, so any other byte run can't be rendered as lower-case hex without copying it into that shape. Existing digest callers must keep working. The comment on `sha256_file` should also state exactly what its failure text looks like.

Today `hex_digest` takes a `const std::array<std::uint8_t, 32>&` and is documented as giving 64 lower-case hex digits. Anything shorter or longer has no way in. I'll change the real declaration to take a `std::span<const std::uint8_t>`, which means including `<span>`, and document it as two lower-case hex digits per byte, with the empty string for no bytes. I'll keep the array form as an inline overload that forwards to the span version. That way callers such as tests doing `hex_digest(h.finish())` still compile unchanged and pick the exact-match overload, so there is no ambiguity. The definition in the source file still needs to move to the span signature.

The comment on `sha256_file` only says "the OS's error text on failure". I'll spell out the two cases: "{path}: {OS text}" when the file cannot be opened, and the OS text alone when a read fails. I still need to check that the implementation really produces those two forms. Tests should pin down the empty span giving "", an odd-length input with a zero byte keeping its leading zero, and the open-failure message including the path.